The visual gallery tool draws each widget family on its own as a named piece, but it has no piece for the page title bar. Title-bar regressions therefore cannot be checked visually in isolation. Examples are a back button that fails to appear when a page sits below another, a disabled action that still looks active, an action that shows text, and a long title that overflows. I want a piece that renders the title bar in these situations at the usual width. It should be listed in the header comment, included when no pieces are requested, and selectable by name as `barra_titulo`.

The gallery program keeps a table that maps piece names to lambdas, each calling `dibujar` on a builder function at a given width. `banners` and `texto_largo` are two examples, and both use 700. With no arguments it probably walks the whole table, so a new entry covers both uses. The header comment lists the available pieces by hand, so I have to add the new name there too. I'll register it as `barra_titulo` with the same 700 width as its neighbours.

The builder, `barrasTitulo`, should exercise the states that matter. A back button only appears when the bar lives on a page that has another page underneath it in a `Navegador`. So I create a navigator, push an empty `QWidget` first, and then push a page that holds a `BarraTitulo`. That seems more faithful than faking a back button. It relies on the bar probably finding its navigator through its parent chain, which I should confirm in the widget itself. On that bar I pass three `QAction`s. "Sincronizar" uses the refresh icon. "Descargar historial (PDF)" uses an icon and is disabled, so the disabled look is visible. "Ver PDF" has no icon, so it should render as text. I fix the navigator's height to `BarraTitulo::kAlto`, so the stacked page doesn't stretch the column.

The second case is a bare `BarraTitulo` titled "Notificaciones" with no actions and no navigator. It pins down the minimal layout without a back button. The third case is a deliberately long title with an accent and an "Ñ", plus one action, inside a plain container with zero margins. It checks that the title elides or wraps instead of pushing the action off the bar. I stack the three cases with the existing `columna` helper.

Extra includes are needed: the title bar header and `QAction`. The actions are parented to their pages so they are owned and freed with them. The resulting image should show three things. The first bar has a back arrow, two icon buttons with one greyed out, and a text button. The second bar has only its title. The third keeps its single action visible at 700 pixels.